An INSERT without a column list into a table that has an identity column does not behave like SQL Server. T-SQL expects the row to supply a value for every column except the identity column, but that insert is not handled that way today. It should be. When the width is wrong, the user should get SQL Server's error 213, or 8101 where that applies, not a raw SQLite complaint.

Right now dmlInsertSql builds "INSERT INTO target " with no column list and passes the source straight to SQLite. SQLite counts the identity column as an ordinary column, so a T-SQL row that leaves it out has the wrong width for SQLite. I plan to add implicitInsertColumns. It works out the columns the INSERT actually writes, which is every column but the identity column, and returns an empty list when the insert writes every column. I will quote those names into an explicit list and also pass them to insertSource. VALUES rows can be checked for width up front and raise 213, or 8101 where a value for each column is given. checkIdentityInsert has to run before this, and before the EXECUTE branch, so both paths share the column list.

A query source such as SELECT or EXEC cannot be counted ahead of time. For a SELECT I keep the table's full column count and its name in members. When runWrite throws a SqliteError, raiseIfImplicitWidth turns SQLite's complaint into the T-SQL error, and the width is always reset afterwards. identityOfTarget also needs to move into the shared identity header so this code can use it. Tests should cover: VALUES with each wrong width, a SELECT of the wrong width, a correct implicit insert with SCOPE_IDENTITY, and a table with no identity column, which should keep the old behaviour.